The 2D map on the dendrogram page can be shown and screenshotted, but it cannot be sent to a printer or saved as a PDF the way other charts can. Users want to print the map or export it to a document for reports.

The dendrogram test already builds the 2D map through Map2DModel, checks that turning the wheels rotates the points, and takes a screenshot. The chart-output code in cluster/ui/chart_output.h probably handles only the ordinary chart models, so the map has no print path. Rather than writing a separate renderer for the map, I want the existing print entry point, PrintChartOnPrinter, to accept the map model together with a QPrinter and a target size. Then printing and PDF export share one route, and the map keeps the same scaling as the on-screen Chart1.

The test should drive a high-resolution QPrinter in PDF mode into a file under Root, passing Chart1's current size. It runs after Wheel1 is set to 180, so a rotated map gets printed. Checking that the file is larger than 1000 bytes shows that real drawing happened and not just an empty page. I still need to confirm that the map model type matches the function's signature, and that the dialog-based print action in the window calls the same function.